Every report window's header redeclares the same run/abort/progress/company controls by hand. In frmRep_304 these are cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. That means copy-paste drift and a long list of forward declarations. The windows should get these shared controls from one common definition so every report behaves alike.

Right now frmRep_304 derives only from Form. It declares its own cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany, and it forward-declares QProgressBar, QPushButton, QLabel, QGroupBox and the other classes they need. Other report windows repeat the same set, and some also repeat order or code-range groups. So I'm pulling the run section into a reusable block in a ControlBlocks header and having frmRep_304 inherit it beside Form, as frmRep_509 does.

I'm using a mixin instead of another Form subclass because the windows need different combinations of blocks. frmRep_201 and frmRep_202 need several, and multiple inheritance lets each window pick the ones it uses. The Qt widget forward declarations move along with the block header. I still keep QDateEdit and QFrame here for the fields this form uses itself, and I keep QLabel, QLineEdit and QPushButton usable because lblNomArTxt, txtNomArTxt and cmdExitRep_304 remain. The .cpp still needs a check that it builds and wires the inherited members with the same names. A test should confirm the run and abort buttons, progress bar and company label still appear and toggle during a report run.